The IDE simulator's scripts are hard to follow and debug. A run does not show which command is executing, and -v gives no count of how many commands ran or how many expects held or failed. At the end of a script, a dialog block that no settings dialog ever consumed passes silently. Error locations use a wordy "-e line 2" form instead of the usual FILE:LINE. `help` is one flat list with no grouping and cannot be used inside a dialog block. Scripts should echo commands when asked, summarise what ran, flag unused blocks, and give grouped help.

Today TSimulator::RunLine puts a location like "-e line 2" into its messages. While a dialog block is being read, RunLine hands every line that is neither blank nor a comment to FDialogs without looking at it, so `help` typed inside a block only gets stored. The help command prints every entry of the command table flat, and TCommand carries a name, synopsis, help line and the command's function, but no kind. UnfinishedBlock is the only way to ask about blocks at the end of input. A block that was closed but that no later command ever used goes unnoticed, and nothing counts commands or expects.

On the header side, I add a TCommandKind enum (Ide, Addin, Dialog, Inspection) as the first field of TCommand, so the help list can be grouped by kind. That means every entry in the table in Commands.cpp has to gain its kind. I rather keep the grouping in the table than in a separate ordering list in the help code: adding a command should stay a one-entry change. TSimulatorOptions gains an Echo flag. I add CountCommand(Line, Depth), which counts the line and, when Echo is on, prints "> command" indented by depth, so lines inside a dialog block show nested. CountExpect takes whether the expect held, and Summary produces the "N commands, M expects held" text, adding ", K failed" only when some failed and choosing singular or plural by count. The counters live as three ints in the simulator. I also add ReportUnusedBlocks. It reports an unfinished block and every block taken back as unused, and returns whether there was any, so the driver can treat that as an error at end of input.

In RunLine, a `help` inside a reading block should answer at once, and everything else still goes to the block. The UTF-8 check moves ahead of the comment test, so a script in another encoding is reported as such. A line of a dialog block that fails should be reported at its own location, with a note naming the line that opened the dialog. Where now reads FILE:LINE, so the comment on RunLine changes to match, and callers that build Where need a look.

Tests should pin down several things. Echo output should show the indentation for block lines. Summary wording should be right for 1 versus many, and "failed" should appear only when an expect failed. A block never consumed should be reported as unused, and an unterminated block as having no end. `help` inside a block should print without ending the block. An invalid UTF-8 comment line should be an error. The help list should come out grouped by kind.